The SplitGiveFollowSaveAndReopen frame test is too strict. Frame sizes are kept as whole percentages and recomputed at every split, so the third frame's width can drift further from 600 − 180 − 3 than the test allows. The test should allow that rounding. It should also select the first frame by name without reading the leaf record late in the test.

The test splits the view into three leaves, shows pages 1 to 3 in them, and checks the third leaf's width against 600 − 180 − 3 with a tolerance of 6. Frame sizes are stored as whole percentages, and each split recomputes them from the rounded values. The error therefore adds up across the splits and can go past 6 pixels even when the layout is correct. I don't want to assert exact arithmetic that copies the percentage rounding, because that ties the test to the internal representation. I'll widen the tolerance to 12 and add a comment giving the reason, so it isn't tightened again by mistake.

Later, the test selects the first frame with SelectFrameByName(leaves[0]->rec.title). That happens after creating links and doing other view work, and those steps can probably restructure or replace frame records. The raw THQVFrame pointer in leaves is then not a reliable source. I'll copy the first leaf's title into a string at the same point where the target title is captured, and use that copy. The test should still confirm that following the link from the first frame shows the page in the named target frame.